The summary's per-stage times add up every unit time record in the run folder. That includes records from work done for other frames or parameters, whose results the outputs no longer use. Units that fail or are cancelled after keeping some files leave no record at all. The timing summary should count exactly the work behind the current results.

Right now assembleOf builds a temporary CRunStamps only for the denseCurrent check and then calls recordedTimes(paths). That function sums every record in the folder with no way to tell which records belong to the current flow folder, frames and parameters. Any leftover records from a run with, say, a different lambda get summed in. I will make each unit record carry the stamp of the part it makes, through CRunStamps::unit. Then recordedTimes can take the stamps and keep only matching records. Deleting old records on every parameter change would be the alternative, but it breaks when units run in other processes, and it loses work that still counts.

On this side, I keep the stamps object as a named local so it can be passed to recordedTimes. Elsewhere, CUnitClock takes paths and stamps and records itself from its destructor once at least one file has been finished. A test should pin two things: records with an old stamp are excluded, and a unit that stops partway through still counts.